When the processing rate changes, every crossover and oversampling filter works out its own coefficients, even though the right-channel crossovers match the left ones and all oversampling filters share one setting. Each distinct design should be computed once, and twins should end with bit-identical coefficients.

Today ApplyProcessingRate calls SetSampleRate(rate) on every entry of FFilters. It then sets the corner on every filter from FirstInterpolationFilter onward. Only five designs are really distinct: the four left crossovers and one oversampling filter. The right crossovers mirror their left twins at i - 4, and the other three oversampling filters mirror the first. I want the five to be computed and the rest to copy them through SetFilterLike. That method refuses a twin at another rate, so it is useless during a rate change. I am making it take the twin's FSampleRate and FInvSampleRate as well, and act only when rate or setting differs.

Index order matters here: every twin (i - 4, or first) is handled before the filters that copy it. Only the first oversampling filter still gets its corner set. SetFilterLike glides from the old coefficients, so like SetSampleRate a rate change wants a Reset afterwards. I still need to check that ApplyProcessingRate's callers do that. A test should change the rate and check that each right crossover matches its left twin bit for bit, and that every oversampling filter equals the first.